Today the proxy engine runs as the same user as the tunnel provider, with everything that user can do. It should be possible to run it as a separate system user that holds only the network administration it needs. Separately, a failure to remove the traffic capture is silently ignored. That failure should be reported, and the owner should be able to retry the removal later instead of leaving the capture in place with nobody knowing.

Right now `start` launches v2ray under this process's own identity. `stop` returns nothing, and neither does `tearDown`, so a failed `rules_.remove()` goes unnoticed. I'm adding an `engineUser` option, where empty keeps the current behaviour. `start` looks the user up with `getpwnam_r` and fails with an error if the user doesn't exist. It passes the uid/gid to `ChildProcess::start`. That user may not be able to read a `certificateFile`, so I inline those files into the configuration as `certificate` lines. I don't want to loosen the file permissions instead. I also note in the comment that `start` blocks on name lookups and the engine, so callers know to run it beside their loop.

For removal, `tearDown` and `stop` now return bool. `stop` with no child still retries a capture that is still pending. `captureLeft()` and `retryRemoval()` let the owner poll, and the journal stays until removal succeeds. The constructor's earlier `remove()` becomes `removeLeftovers()`, which `CaptureRules` probably needs to gain. Tests should cover these cases: an unknown user fails `start`, certificates are inlined only when a user is set, and a failed removal makes `stop` return false while `captureLeft()` stays true until a retry succeeds.